The M3u8 page cannot import download lists. The M3u8 menu offers only the shutdown action, and the page accepts no dropped files. Users want to import an m3u8 list from a file, from the clipboard, or by drag and drop. Imports must respect the existing "不以m3u文件名为前缀" setting, which controls whether the m3u file name is used as a prefix.

Today M3u8WindowServices gives the controller status text, progress, balloons, yes/no prompts and closing the main window. Nothing in it exposes the "不以m3u文件名为前缀" option, which lives as the global NoM3uPreName on the main-form side. Import code in the M3u8 area therefore has no clean way to decide whether to prefix entries with the m3u file name. I am adding a bool callback, noM3uPreName, to the services struct and wiring it in ConnectDownloadPage with a lambda that returns ::NoM3uPreName. Reaching for the global directly would be simpler, but it would couple the controller to the main form and bypass the injection pattern the struct already uses.

I want a callback, not a captured bool, so the value is read at each import. A user who toggles the setting between imports then gets the current value. I also add a const Services() accessor so the import and drop handlers can read the services. The other side of the work is the menu actions ImportListAction and ClipboardImportAction, plus RegisterDropTargets on the DropRouter. A test should check that toggling the setting between two imports changes the naming.